Users who upload images to sites with a file-size limit cannot ask the tool for a size. They must guess a quality and try again. They want to give a byte budget on the command line, such as 500k or 1.5M, and get the best-quality image that fits under it.

Today the options struct carries quality, max-size, strip and the like, but nothing about output size. A command-line size option has to be parsed into bytes, so I am adding a qint64 targetSize, where 0 means not given, and a static parseSize next to parse and usage. A regular expression keeps the rule strict. It takes whole digits, with an optional fraction only when there is a unit. Units are k and M in decimal, the way upload limits are written. The value is floored to whole bytes. Any malformed or zero value returns 0, so parse can reject it with a clear message.

In toRequest I pass the target only for images. A video's size follows from its CRF and length. The compressors then need to search quality under the cap. The report needs an over-target note when even the smallest result is too big. Tests should cover a reachable target, one above the plain size, and one out of reach.